The softphone end-to-end test has its own private code for reading the far end's received-audio recordings and converting them with sox. A new end-to-end test of the CounterPath engine needs the same check. That code should be shared test support, so both tests can confirm the microphone audio reached the far end.

Today a file-local soundFileSamples in the softphone test runs sox to turn a sound file into mono 16-bit raw samples at a given rate and reads them back. DialsTheFarEndWithAudioBothWaysAndDtmf then loops over bob's recordings folder, keeps .wav files whose names contain "dec", and reads each up to 30 times, 100 ms apart, until it holds 4000 samples. It retries because baresip only completes the file once its call is gone. A second suite over real SIP with PulseAudio is coming, so copying this loop would be wrong. I'm moving soundFileSamples into the shared test support under HV::Test. I'm also pulling the retry loop out as receivedRecordings, which returns samples by file name and takes rate, minSamples and the raw path as parameters.

The softphone test then asserts on each entry of the map. A non-empty map replaces the old checked flag. The directory iterator takes an error_code, so a missing folder just gives an empty map and the test reports "no recording" rather than throwing. The support file needs to include filesystem. It probably also needs to be checked for the thread and chrono headers used by the sleep.